When I stop a batch partway and press Convert! again for the same format, the only question I get is the old "already converted… convert again?" prompt, and that prompt has no way to convert just the files that were not done yet. Files that finished before the Stop should not be written a second time. I want Convert! after a Stop to ask "Convert the N remaining files?" with Yes, All again and Cancel. A batch that ended normally should still ask the old question. Failure reasons should also read in plain words ("the file is not there any more") instead of the system's "no such file or directory".

After a batch for a format finishes, pressing Convert! again for the same format asks a yes/no question: "File(s) from the list was already converted to this format / Wave Audio (*.wav) / Do you wish to convert agin?". That prompt offers no choice of which rows get converted, so it cannot convert just the rest after a Stop. A stopped batch leaves rows marked Done next to rows marked Canceled, and each earlier output sits in the output folder. I want Convert! to notice that the last batch was stopped and ask a three-way question: "Convert the 2 remaining files?" with the buttons Yes, All again and Cancel.

A yes/no confirmation can't carry three outcomes, so the window needs a message with named buttons that returns the index chosen. The test rig's dialogs already record a message's Buttons and take scripted Choices, which the test relies on. I keep the old question, with no buttons, for a batch that ended normally. Only a batch that ends in Job Canceled gets the new prompt. That way the usual flow and its wording stay as users know them.

Cancel has to leave everything alone. The window stays Idle, and the statuses stay Done, Canceled, Canceled. Yes must give tasks only to rows that did not finish. The Done row keeps Task -1 and the converter holds two tasks. The two rest files are then written again: with their outputs from the first batch already there, the test expects their new outputs to carry the " (Wave Audio [1])" suffix. Nothing new may appear for mono8k. All again behaves like the old Yes and gives all three rows a task. The count in the prompt is the number of rows not Done, which is 2 here. I still need to check how the window tells a stopped batch apart from a finished one once it is back in Idle. Probably the job's end state is what it should remember.

I drive the stop the way the other stop tests do. I answer the old question with true and click Convert!, then click Pause, then click Convert! (now Stop). Then I call ConverterTerminate(0, true, false, QString()) so that the first file counts as finished. The title should read " [Job Canceled]" before the new prompt is tried. Last, I run a normal batch to prove the old question comes back. Then I stop once more and choose All again to check the third branch.

This file also has an existing check on a source that vanishes before conversion. Its expected reason is changing to "the file is not there any more", because failure statuses now lead with a plain reason and move the libraries' text into the tooltip details. The main form's failure formatting and the plain-reasons helper it uses carry that change, and I'll check that the error dialog's "copy.wav: …" line uses the same plain text, since the test compares both.

The test should pin down the following. The Cancel branch shows exactly one message, with the exact text and button list, and changes no state. The Yes branch gives the converter two tasks, leaves row 0 without a task, ends with every row Done, and adds exactly two new outputs named for tone and sine_stereo_44k. The mono8k outputs match the list taken before the re-run. After a normal finish, the question keeps its old wording and has no buttons. All again makes three tasks. For the stop itself I pin the Done, Canceled, Canceled statuses so the later checks start from a known state. I need a regular expression for the rest-file names, so the test pulls in QRegularExpression.